Users whose saved time zone is a legacy alias from the zone database, such as Asia/Calcutta, Europe/Kiev, Etc/UTC or US/Eastern, are silently switched to Europe/London, so their times show wrong. These names should be honoured like canonical ids. Names that are not real zone ids, such as POSIX rules, "localtime", wrong case or trailing spaces, should still fall back to London.

Today zoneNamed trims the name, rejects it if empty, and otherwise accepts it only if QTimeZone::isTimeZoneIdAvailable says yes. With Qt 6.4 that list holds only the canonical ids from zone.tab, so links like Asia/Calcutta or US/Eastern are rejected even though QTimeZone itself would build them correctly. I can't just drop the check and rely on zone.isValid(), because QTimeZone also accepts POSIX rule strings like "ABC5" and files such as "localtime". Those would slip through as zones the user never chose. So I keep Qt's list as the fast path and, when it says no, ask ICU's TimeZone::getCanonicalID. It fills in isSystemId only for ids that are in the tz data, aliases included, so it agrees with what the database holds rather than with whatever QTimeZone can parse.

I also stop trimming. "Asia/Tokyo " is not an id, and quietly fixing it up hides bad input. Case has to matter too, so "asia/tokyo" must fall back. This links ICU directly, which the build files probably need to declare. Tests should show that the aliases resolve under their own names, that Asia/Calcutta and US/Eastern convert across real offsets and DST like their canonical forms, and that the POSIX rule, localtime, wrong-case and trailing-space names all land on Europe/London.